When the Python forcing reader is given a columns option it cannot parse, it raises ForcingFormatError, an error meant for malformed forcing files. A bad option should raise ValueError like every other invalid option, so callers can handle argument mistakes consistently.

Right now readForcing passes the columns string straight to tamru::parseForcingColumns. Whatever that throws on bad text, a ForcingFormatError, goes out to Python unchanged. The error comes from the user's argument, not from the file at path, so it should look like the other option checks, which raise ValueError. The nearby code uses writtenTimeOf for the start time and checkHourlyTimes for indices, and those probably raise ValueError themselves.

I'll add a small helper, columnsOf, that calls parseForcingColumns, catches ForcingFormatError only, and rethrows it as py::value_error with the same what() text. Catching just that type means any other failure keeps its own kind. I'm converting at the binding layer and leaving the parser's exception as it is, since the parser may also run on text taken from files, where ForcingFormatError is correct. A test should pass a malformed columns string and expect ValueError with the parser's message. It should also check that a valid columns string still reads, and that a malformed file still raises ForcingFormatError.